The socket connection code keeps state that the socket already tracks, which invites the two copies to drift apart. The file-send path records in its own flag whether it has switched the socket to non-blocking mode, and the local-address lookup guards with an extra open check. The coroutine started when a file send finds the socket full is named for the waiting, but its purpose is to raise the writable event. I want this tidied, behaviour unchanged, so the code says what it does and trusts the socket's own state. The file helpers duplicated across the senders should become one shared helper.

Today `SendFromFile` switches the socket to non-blocking mode the first time it runs and records that in `Conn::non_blocking`. Asio already keeps this mode inside the socket, and `native_non_blocking()` with no arguments only reads that stored value; it makes no system call. The extra flag is a second copy that could disagree with the socket, for example if anything else ever changes the mode. So I drop the field and ask the socket directly. The error path does not change: if setting the mode fails, `LastError` takes the error value and the call returns 0. The next call then tries again, just as it did when the flag was left unset.

`Conn::Local()` checks `socket.is_open()` before calling `local_endpoint`. That check adds nothing, because on a socket that is not open `local_endpoint` reports an error through `ec`. `local` then stays empty and the function still returns nullptr. I remove the check. The only difference is one failed query instead of a skipped one, and nothing is cached in either case. I also rename `WaitForRoom` to `RaiseWhenWritable`, because the coroutine exists to signal writability once the socket drains, not merely to wait. The declaration in the class header has to change with it, along with the comment on `awaiting_room`. The `awaiting_room` guard still prevents a second waiter from being spawned.

In the other files, the retrieve path and the block sender each have their own closing-file wrapper and their own plain-file size check. I move these into a single shared file-handle helper. The block sender keeps its zero-filling read as a free function over that handle. Tests should cover three things: repeated `SendFromFile` calls on one connection succeed and leave the socket non-blocking; a send that hits a full socket reports `kWouldBlock` and raises writable exactly once; and `Local()` on a closed connection returns nullptr.